When a document opens, the 3D view in the main window is drawn more than once before it settles. The first frame is drawn at a provisional size. The size then changes when the scene tabs appear and again when the left-side Camera toolbar turns upright, and the model is redrawn each time. The view should have its final size for its very first frame.

At present InitialUpdateFrame shows the frame, adds the view and runs OnInitialUpdate, and only then calls SetSceneTabs on the CViewerDoc. So the tabs take space from a view that has already been laid out and drawn. The Camera bar has a second effect. It is docked down the left side, but the bar manager probably first measures it as a horizontal strip. That takes a toolbar's length away from the view until the bar turns, and the view is drawn again at the new size.

I will move the SetSceneTabs call ahead of Show(). I will also give m_wndCameraBar a vertical orientation before the panes are added, which needs CToolBarEx to expose wxAuiToolBar::SetOrientation. I set the orientation rather than a vertical style because the bar should still be dockable along the top. In the GL view, OnDraw should take the window's current client size when it differs from the viewport. OnWindowSize should then skip OnSize when the viewport already matches, so a late size event does not cause a second frame. A test should open a document and check that the view's first drawn size equals its final client size, and that exactly one frame is drawn at that size.